The editor handling in the VST2 plug-in base cannot be reused by the other plug-in format we are adding. Today this class alone owns the open editor window, gives the editor its view of the plug-in, and routes parameter changes from any thread safely to the editor's thread. A second format would need all of that again, and copying such thread-sensitive code is a risk. I want one shared implementation of editor ownership and cross-thread updates that any format wrapper can use. VST2 behaviour must stay exactly as it is now.

Right now PluginWithEditor derives from Plugin<Derived, N> and implements IEditController directly. Several things live together in it. It holds the editor as a unique_ptr and keeps the module handle. It has openEditor(void*) and closeEditor(). It keeps the pending-update set, the published editorWindow and the editorThread id. It also has updateEditorControl and applyPendingEditorUpdates, and parameter(int). Only a small part of this is VST2-specific: the dispatcher cases for the effEdit* opcodes, answerRect, the effFlagsHasEditor flag, and the editor-edit path that calls hostCallback with audioMasterAutomate. The rest is plain editor lifecycle and thread plumbing, and it does not depend on the AEffect record at all.

The need comes from the CLAP work going on beside this. A CLAP wrapper needs the same things: one editor per instance, controls filled in when the window opens, and updates from the audio or host threads marked and the window woken, never the editor touched directly. I don't want a second copy of the code that handles the publish-before-read ordering and close ordering. So I'll move the format-neutral part into a base template, EditorOwner<Derived, N, EditorT>, in framework/editor_owner.h. It is built from the module handle and implements IEditController, and PluginWithEditor inherits from it next to Plugin. I also considered putting the editor logic into Plugin itself, which the code sort of invites, but that would tie every plug-in to the editor headers and still leave a CLAP base without it. A separate owner keeps the two apart. The VST2-specific parts stay in this class: the dispatcher, the rect answer, and the edit report to the host.

The interface changes a little along the way. openEditor should take a NativeWindow and return bool, because "1 or 0" is a VST2 return convention. The dispatcher casts ptr and maps the result to 1 or 0. Because the owner is a dependent base, calls must go through this->openEditor / this->closeEditor, and I'll add using-declarations for editor and updateEditorControl so the existing bodies (effEditIdle, parameterChanged, the edit path) keep reading them unqualified. parameter(int) leaves this class and probably becomes the owner's, reaching Derived's parameters() through the CRTP parameter. I need to check that the cast is valid there, since the owner isn't the Plugin base. The header comment has to say that ownership and the thread route now come from the owner.

The edge cases must carry over unchanged. A second open while an editor exists fails and leaves the first alone. A null parent fails. A window the system refuses is dropped, and the open reports failure. The window is published before every control is refreshed, so a foreign change in between is marked and woken. On close, the window is unpublished first, the pointer is cleared before the editor is destroyed, and pending marks are cleared. effClose still closes a leftover editor before the base handles it. With NoEditor, effEditOpen still answers 0 and the flag is not set.

Other code to check: anything that touched moduleHandle, editorWindow or the pending set through PluginWithEditor now reaches it through the owner. Derived plug-ins that named parameter() via this class should still resolve it. The coming CLAP plug-in base should build on the same owner rather than on its own copy.

Tests should pin down the VST2 behaviour through the existing host. effEditOpen with a null parent answers 0. A second open answers 0 and keeps the first window. effEditClose and effClose leave no editor. After open, every control shows its current value. A parameter set from another thread reaches the editor only through its own thread. Editor edits still produce audioMasterAutomate with the normalized value.